A refresh sometimes drops a valid server answer as late. Today an overdue query thread is counted out from outside whatever it is doing, even after its request has gone out and while it holds a reply it is about to record. Only threads still stuck before sending (such as those in a slow host name lookup) should be counted out from outside. A thread that has sent should keep its place until it records its answer.

Right now countOutIfOverdue counts a thread out whenever it is joinable and the clock has passed m_start plus deadlineMs, regardless of its phase. That was meant for threads that cannot reach their own deadline check, such as those stuck in a blocking name lookup. But once the request datagram is out, every wait of the exchange is a bounded receive window, and the thread's own deadlineCheck runs before each continuation window. So the outside count-out only races the thread. If it fires while the thread holds an answer, the refresh stops waiting for it and discards the answer as late.

I'll add a requestSent atomic to QueryControl. The exchange sets it right after sending, and countOutIfOverdue skips the thread once it is set. That means changing RunRefreshExchange and RefreshExchangeFunction to take a hooks struct with deadlineCheck, stopRequested and requestSent, and updating the scripted exchanges and tests to match. Tests should check that the flag is already set when the first deadline check runs, and that it is set after a normal exchange.